The code that binds a loopback TCP socket to an ephemeral port and reads back the port number is written out inline in the HTTP test server, and the closed-port test helper needs the same thing. I want that bind-and-get-port step to live in one shared place, with the same behaviour in both. Separately, a TLS server connection whose SSL object cannot be created is treated as plain text and reports success. It should fail instead.

Right now `Listen` does everything itself. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port zero, calls `listen` with a backlog of 64, and reads the assigned address with `getsockname`. It then creates the wake pipe with `pipe2` and only after that stores `ntohs(sin_port)` into `mPort`. I plan to pull the socket, bind and port lookup into a shared helper in its own header. The helper returns the descriptor, or a negative value, and writes the port through a reference. `Listen` keeps `listen` and the pipe, because the closed-port helper probably wants a socket that is bound but not listening. One thing to check: the port is now written before `listen` and `pipe2` can fail, so I should look at whether anything reads `mPort` after a failed `Listen` instead of relying on `mListener`.

`ClosedPort` will probably initialise `mSocket` from the same helper in its constructor's initialiser list. That means `mPort` has to be declared before `mSocket`. Otherwise its `= 0` initialiser runs after the helper and wipes out the port.

In `ServerConnection`, `Open` treats a null `mSsl` as "no TLS". So when `SSL_new` fails on a TLS context, the connection quietly carries on unencrypted. I will record whether a context was passed in, and `Open` will require an SSL object in that case.

Tests should check three things:
- The server reports a nonzero port and accepts connections on it.
- The closed port refuses connections.
- A TLS connection without an SSL object fails `Open`.